When the shell gets SIGTERM or SIGHUP while it waits for a key in the raw-mode console, it should end cleanly. Buffered output needs to be flushed, the terminal mode restored, and the process should end by that signal. This should happen the same way as at the shell's other waits. Today the console's key read is not one of the places where a noted termination signal ends the shell.

Right now `read_byte` calls poll directly, and only when `timeout_ms >= 0`. With no timeout it goes straight to a blocking read. The shell is moving to a scheme where the SIGTERM/SIGHUP handler only records the signal in `g_termination_signal`, and it installs that handler with SA_RESTART. The handler no longer ends the process itself. So a key read sitting in read would keep waiting after the signal, and the shell would never end. The shared `wait_for_input` helper closes the gap between the last check and the wait, so I use it for every read, including the untimed one. I keep the `timeout_ms >= 0` test so that only a timed wait returns -1 on timeout.

Ending through the helper alone would leave the terminal in raw mode, because the process ends without running the destructor. So before the wait I check the note myself in `end_if_terminated`: restore `saved_` with TCSAFLUSH, then call `g_termination_end`. If the signal lands during the wait, the existing signal handlers in this file restore the mode. A test should check two cases. A signal noted before `read_byte` ends the process with the terminal restored and the default exit status. A signal during an untimed wait does not hang.